The device link reports what happens through half a dozen separate sink interfaces and raw pointers: status text, panel text, progress, a state cell, repaint, counters, frame trace and refusals. Each one is attached on its own, with no guarantee about how long it lives. Whoever watches the link has to wire every piece separately, and tests have to do the same. I want the link to report everything to a single observer that it can hold safely, with a silent default when nobody is watching. The test helpers need to record all of it, including progress and device state, through that one observer.

Today the link holds raw pointers to a status text sink, a panel sink, a progress sink, an atomic state cell, a repaint sink, a counter label, a frame trace and a refusal sink. They are set through AttachStatus, AttachCounterLabel, AttachRefusalSink and SetFrameTrace, and each call is guarded by sinkMutex_. The test helper RecordingSinks inherits six of those sink interfaces. It never captures progress or the state cell, so tests cannot check either.

The link now reports through one LinkObserver, held as a shared_ptr. SetObserver installs it and Observer() hands out a copy. A null observer falls back to a shared silent observer, so callers never need null checks. That fits the link better than keeping the separate sinks behind one facade. Because the link copies the shared_ptr before calling into it, an observer cannot disappear in the middle of a call. The renames follow from this: StatusText, PanelText, Progress, DeviceStatus, Repaint, Counters, Trace and OperationRefused. Counters now returns a bool, so the recorder has to return true.

RecordingSinks becomes a single LinkObserver. It gains a progress vector of position/maximum pairs, guarded by the existing mutex. DeviceStatus stores into an atomic deviceStatus, which takes the place of the old state cell. Tests usually own their recorder on the stack, so I need a way to hand it to the link without transferring ownership. The helper is a template Unowned that builds an aliasing shared_ptr with an empty owner, pointing at the test's object. The catch is that nothing keeps that object alive. The test must set the observer back to null, or let the link go, before its recorder goes out of scope. I write that rule next to the helper.

Every test that used the old Attach calls has to move to SetObserver with Unowned, and it probably needs to reset the observer on teardown, since the link is a process-wide singleton. Tests should check that progress pairs and the device status now arrive. They should also check that a null observer is silent rather than a crash.